zidov-render currently builds and shows a whole main window just to turn a project file into a plot. It loads the file through the window's controls and even shows throwaway windows to measure how large the plot would be. That makes headless rendering slow and fragile, and ties it to the toolkit's layout rounds. I want the renderer to work out the cameras and the plot straight from the project file, with no window. The result must match what the window draws after File > Open exactly, in metres and feet, for every CoC mode.

Today the camera setups are only ever made inside the window. `recalculateOnce` calls `applyCocMode` for each camera. That shows the right CoC box and calls one of the `setC1CocCF`/`setC1CocPS`/`setC1CocVD`/`setC1CropByCoc` slots, which write the CoC box and `c1Crop`/`c2Crop` from widget values. Then `cam1.init`/`cam2.init` read the spin boxes directly. `run` calls `graphWidget->refresh()`, so the plot pulls whatever it needs from the window. Nothing outside a live `mainWin` can reproduce this, and that is why the renderer constructs one.

I will move the derivation into a window-free function that takes a project record, the diffraction factor and the previous crops. It returns the CoCs, the crops and the setups. The window then reads its controls into a record with `projectFromControls` and calls that function. It copies the crops and setups back, and writes each CoC into its box only when the value differs. This matters because every recalculation passes through here for both cameras, and a redundant `setValue` would trigger a repaint. `applyCocMode` shrinks to `showCocModes`, which only handles box visibility and enabling the CoC field. The renderer calls the same derivation on a record read from the file and adjusted to what the controls would hold in the chosen unit. I prefer this to keeping the slot-based path and mirroring it in the renderer, because two copies would drift. With one shared path, the window and the command line cannot disagree.

The plot also has to stop reaching into the window. I will give `mainWin` a `plotInput()` that builds the plot's input from the same record and the current setups. It then adds the view state the file does not store: log scale, DoF limits, expert mode, unit and version. `run` hands that to `graphWidget->setInput` instead of refreshing. View changes that do not recalculate still need the plot updated, so I will track a `plotBehind` flag. When the outermost `RecalcBatch` ends, it pushes a fresh input if the plot is behind. It skips this when the graph has no input yet, because before the first recalculation there is nothing to draw. The destructor now returns early when the depth is not zero, so this runs only for the outermost batch.

The order inside `recalculateOnce` changes. The magnification locks now run before the records are derived, because a lock moves the focus those records are made from. That means `c1Crop`/`c2Crop` may still hold the previous pass's values when `followMagnificationLocks` runs. So it computes the crop from the current controls through `cocAndCrop`, which is safe because the CoC modes do not depend on the focus. When that returns nothing, probably in manual CoC mode, it falls back to the stored crop.

Elsewhere, the renderer drops `settledPlotSize` and the probe windows in favour of fixed default plot sizes. It reads the file through a reader that does not need a window and traces the record itself. It still needs the startup diffraction factor to equal the one the settings window starts with.

The test should load each case in a real window and derive it without one, then compare the two. Cases are the startup state, the golden file with manual CoCs, and a file patched to pixel-size and view-distance modes with more decimals than the boxes show and both distance references. Each runs in both units, plus a case claiming no reference. It should check that the held record equals the derived record once the derived CoCs are written in. It should also check that the crops equal `c1Crop`/`c2Crop` and that the plot input matches `w.plotInput()` for both cameras.